The main window's tests stop at menus, fonts and printing setup. They never exercise the nutrient views the menus open. Nothing checks that View > Foods follows its display, page, category and food combos, keeps the percent column readable, and prints a report. Nothing checks that the chart and one-nutrient views of an open food list step through items and open the key. Nothing checks that the category picker opens the view on the chosen food. I want these paths covered end to end from the menu, so a broken wiring shows up as a failing test.

The fixture builds a QtShell over KorvaApp and starts it with `start()`. It has no FoodList windows, so the list-only commands (View > Chart, View > One Nutrient) have nothing to act on. To reach those from the main window I need the fixture to optionally attach a FoodListFeature. I'll give `start` a `withLists` flag, defaulting to false so existing tests are untouched. When the flag is set, it registers the feature through `shell->addWindowExtension` before `initInstance` runs. The feature needs an ActiveDocument, so the fixture will own one, plus a `std::unique_ptr<FoodListFeature> lists`.

Teardown order matters. Child list windows may raise "save changes?" questions when closed. So before resetting anything I'll call `lists->windows().closeAnswered()`, process pending events, then reset `lists` and only then `shell`. The feature hangs off the main window, so destroying the shell first would probably leave it pointing at a dead window.

For View > Foods the test answers the `nutrientViewDialog` as it appears. It first checks that column 2 of `nutrientTable` is wider than each row's percent text. Then it switches `displayCombo` to the chart, where the chart must be visible and the table hidden. Next it moves `pageCombo` to page 1 and expects 10 rows. Then it picks category 4 and expects two entries in `foodCombo`. Last it prints and closes. Printing goes through `QtReportPrinter::shared()`, redirected with `sendJobsTo` into a folder under the temp root. After the dialog closes, `printOnPrinter` flushes the job, and the test asserts the file "NUTRIENT_LEVELS-001.pdf" exists. That pins both the job naming and that the print button really queues a job.

For the list test I create a food list via `lists->commands().onNewFoodList()`. I add entries 0 and 5 as servings and call `documentChanged` so the window reflects them. In the chart dialog I pick data 0, read `itemName`, press next and expect a different name. I open the key dialog and close it, then close the view. Afterwards the list's `currentIndex()` should be 0: stepping happens inside the view, and the window still shows its own current item. One Nutrient then answers `indivDialog`, selects nutrient index 2 and expects "Total Fat". The category picker test presses `viewButton` in a nested answer and expects the view to open on "food 10000".

Several helpers (`child`, `choose`, `click`, `DialogAnswer`) are used so often that I'll bring them in with using-declarations rather than qualify each one. `test::label` and `test::triggerAction` stay qualified.

Some coverage elsewhere overlaps or is awkward. The UserDialogWidgets test drives the user chooser widget directly, and its wiring shows in User > Set. I'll cut the chooser half and keep the questionnaire half, with a comment saying so. The recipe test in the list windows suite reopens a recipe through the `rcslDialog`. I'll shrink it to check the saved RecipeFields directly: the serving description, and that the last instruction is "Simmer the lentils.". The test is renamed to match. `DialogAnswer::appeared()` has no remaining callers, so I'll drop it. I still need to confirm that nothing else in the tree uses it.